A report layout can only have one header section, and that header prints the same on every page. We need invoice layouts where the heading changes with the page, for example a full heading on page one and a short one after it. Header sections should therefore be allowed to repeat, each carrying its own when= condition. A condition should also be able to test the page number through #page.

The layout parser's check loop treats Header like Title, Group, Summary and Footer. It fails with "sezione ripetuta" as soon as bandsOf returns more than one band of that kind. The band parser also rejects when= everywhere except detail. Conditions accept any column name, including one that starts with '#'. I will drop Header from the single-band list and allow when= on header bands as well as detail. In the condition parser I will reject any column that starts with '#' unless it is #page, compared case-insensitively. That way a typo like #pag fails at parse time and does not fall through to column resolution.

On the engine side, a condition marked as a page condition skips resolve() and is tested against the page number. holds() and variantFor() then need that page number passed in. I am also changing the empty pattern so it holds when the value contains only blanks or nothing. That makes a negated empty pattern a natural "column not empty" test. Another place still needs a look: newPage() should stack every header band whose condition holds, one under the other. Tests should cover several header bands with #page=^1$ and its negation, #PAGE written in capitals, and rejection of an unknown #name. A when= on a summary band must still fail.